When a second Glarvin launch hands its files to the running instance and the running instance is busy, the sender waits a short while, gives up, and opens the files itself. The busy instance may still read the request later and open the same files, so the user ends up with the files opened twice. A hand-over should be acted on by exactly one process. Either the running instance takes it, or the new launch opens the files itself. The sender should also wait longer before giving up.

Today the single-instance listener reads a message in `receive` and acts on it at once. `handOver` waits at most `timeoutMs`, 3000 by default, for the listener to take the request. When that time runs out, the caller treats the hand-over as failed and opens the files itself. Nothing stops the listener from reading the bytes later and emitting its signals for the same paths or URLs. That is the duplicate. A longer timeout alone only makes the race rarer, so I am raising the default to 10000 ms and also changing the exchange so that a late request is never acted on.

I am making it two steps. Once the listener has a complete, valid request, it answers "held" and keeps the parsed request in `m_held`, keyed by the socket. It acts on it only when the sender writes back a confirmation on that same socket. A sender that has already timed out never confirms. Its socket eventually disconnects, and the held entry must then be erased without delivering anything. To make this clean, I am pulling the parsing into a static `parse` that returns `std::optional<Request>`, and the emitting of signals into `deliver`, with paths, URLs and reopen kept in a small struct. I considered having the listener act and then acknowledge, but that leaves the same window: an acknowledgement that arrives after the timeout still means the files were opened twice.

Edge cases I need to handle: a confirmation that arrives with extra bytes, or before any "held" was sent, should be dropped. A socket deleted while still in `m_held` must not leave a dangling key. The timeout should cover the whole exchange on the sender side. Tests should pin three cases: a confirmed request is delivered once; an unconfirmed one is never delivered, even after disconnect; and `handOver` returns false against a listener that stalls past the timeout, with nothing delivered afterwards.